In the history, a raw command or a script run shows only its generic label, such as "Comando avulso" or "Execução de script". Nothing says which command was sent or which script file ran. This holds for the CSV export, the HTML summary, the history window and the command-line listing. The listings also build the "code + name" text each in their own way.

Every view should show what actually ran: a raw command's text and a script's file name. Raw commands should also get a code column value of the form "0107|0000". All lists should agree on the text they show.

Right now `operationCode` returns "type.step" only for `EntryKind::Operation` and an empty string for everything else. Each consumer then decides on its own what goes in the function column. The CSV writes `entry.label`, and `summaryHtml` writes `entry.label`. The history window and the CLI both join code and label when the code is non-empty, each with its own copy of that logic. So a raw command row carries its command text in `entry.command`, but no view ever shows it. The same goes for a script row's path.

I'll give raw commands a code of their own: the text of `entry.command` up to the second '|', which is the command code plus its extension. If there is only one or no '|', the search returns npos and `substr` returns the whole string, so that case is harmless. I'll add `whatRan` to produce the label followed by the command text. For a script it gives the label followed by just the file name, taken with `std::filesystem::path(...).filename()`. A full path would be noise in a table. When `command` is empty it falls back to the plain label.

`listedFunction` will be the single place that builds the list text. For operations it is "code label", and for other rows it is `whatRan`. I'll switch the HTML, the window and the CLI over to it. The CSV keeps the code and the function in separate columns, so there the function cell becomes `whatRan` while the code column already picks up the raw command's code.

Tests should cover three things. First, the raw command code for a command with a field, e.g. "0107|0000|JOSÉ" → "0107|0000". Second, a script path reduced to its file name. Third, operations still listed as "6.7 Alíquotas".